The preview benchmark no longer builds against the reorganised toolkit. Its headers now live in separate platform, qt and widgets folders, and the list view class sits in the toolkit namespace. The benchmark should compile again and still measure the sample of a filled list.

The benchmark includes the toolkit fonts, Qt surface and report list view headers from their old flat locations. It names ReportListView without a namespace. Its SampleOfList constructor also appends the entry row itself, using FractionList::EntryRowCaption, before filling the list. Now FractionList's constructor adds that entry row whenever the view it is given has no rows. Because SampleOfList's list member is built from the empty view before the constructor body runs, the explicit append would leave two entry rows. The benchmark would then measure a list that differs from what the window shows.

So I point the includes at platform/fonts.h, qt/qtsurface.h and widgets/reportlistview.h. I qualify the view as toolkit::ReportListView, and I drop the manual append so fill() is the only thing the constructor does. The member order matters here: view has to be declared before list so the list's constructor sees a constructed, empty view. That order already holds. It is worth checking that fill() still assumes exactly one trailing entry row, and that the sample counts match the window benchmarks.